Writing a large PNG figure is slow because the image is encoded on a single thread, even on machines with spare cores. The PNG encoding should be able to use several threads, and the output file should be byte-for-byte identical no matter how many threads are used.

Right now `save` passes PNG encoding to Qt's `QImage::save` at quality 85, which Qt maps to deflate level 1. That encoder is single-threaded, and for print-size density figures it is the slow step. I would rather not fork per-format logic in callers, so I'll give `FigureFrame` a `jobs` field with a default of 1. I'll also give `writeDrawing` a defaulted `jobs` argument so existing callers keep compiling, and pass it through to `save`. `save` will call a new encoder that splits the filtered rows into pieces, primes each piece with the deflate window, and deflates the pieces in parallel. That keeps the bytes the same for any thread count. Since SVG and PDF bytes are already built by the time they reach `save`, `jobs` has no effect on them.

The phase figure code needs to copy its own `jobs` into the frame. A test should write the same figure with one thread and with several, then check that the bytes match. It should also check that the file decodes to the original pixels, both with and without alpha.